When a caller asks the bounded JSON parser to report repeated keys, each report holds the full path of names around the key. A small, deeply nested text with long names that repeats a key many times makes the reports grow hundreds of times larger than the input. The noted paths should stay near the text's size, and past a fixed budget the parse should fail with "too many repeated keys". Parsing without noting must not change.

Today, when `options_.repeated_keys` is set and a key repeats, `note_repeated` builds a `Pointer` from every enclosing frame's name plus the key and pushes it onto the caller's vector. It does this unconditionally, with no limit. The cost of each note is the summed length of all enclosing names, so it does not scale with the repeated member itself. A hundred levels of 4 KiB names followed by a thousand repeats of `"a"` is about 400 KB of text, but it would note roughly 400 MB of paths. Nothing else in the builder bounds this.

I'll make `note_repeated` return bool and keep a running `noted_bytes_`. Before building the pointer, it adds the key length plus one, and each enclosing name's length plus one, which approximates the path's text. Once the total passes a fixed `max_noted_bytes` of 1 MiB, it calls `fail("too many repeated keys")`, and the key handler returns false. Checking before pushing keeps the vector under the cap plus nothing. A limit that scales with input size would still allow a huge ratio, so a fixed cap is simpler. The duplicate-refusal path stays first and keeps its own message.

The test should build that nested text and run it through both the plain and the ordered parse. It should expect failure with exactly "too many repeated keys" and bounded noted bytes. It should also confirm that the same text parses normally without noting.